The "file already exists" error number, 58, is defined privately in more than one place, including this register-keeping code and the platform file routines. It should be one shared error constant, so every caller compares against the same value and a change cannot leave them out of step.

At present this file declares its own kFileAlreadyExists = 58 in its anonymous namespace. KeepDatedCopy compares CreateNewFile's return value against it while trying dated names 1 through kMostCopiesADay. If every name is taken, it returns that same value. CreateNewFile declares its own local 58 in the same way. The two happen to agree, but nothing holds them together. The shared error header already collects the trap numbers (kBadFileMode, kDiskFull and others), so 58 belongs there as error::kFileAlreadyExists. I drop the local copy and use the shared one here.

Renaming the local variable from error to result does not matter to the lookup. A local named error would not hide the error namespace inside the loop, because the name before :: is looked up only among namespaces and types, so error::kFileAlreadyExists would still name the constant. The behaviour stays exactly the same: any result other than "exists" returns at once, including 0, and exhausting all 999 names still yields 58. A test should create all the dated names for one day and check that KeepDatedCopy returns error::kFileAlreadyExists. A second check can confirm that a free slot returns 0 and that the name it reports matches.